Numbers come out as different text depending on where they are rendered. The index renderer, the view column renderer, the document item formatter and the formula language each have their own formatting rules, so one value can show up in several forms. Exponent style, "-0" and binary noise are handled differently in each place. Every place should render a number the way the formula language does.

In this file, numberText calls std::to_chars to get the shortest round-trip form. It then rewrites 'e' as 'E' and adds a '+' to positive exponents so the text matches the formula language. The view renderer has its own to_chars copy that only uppercases the 'e'. The document formatter strips -0 before calling to_chars. The formula side uses %.15G and falls back to 17 digits. So 0.1+0.2 probably reads "0.30000000000000004" here but "0.3" in a formula, and the view would print "1E-05" where a formula prints "1E-5".

Patching each copy would keep them drifting apart. I'm moving the formula formatter into a shared numberText in the formula module, and this file's numberText will just forward to it. The shared version needs to return "0" for -0 and spell out NaN and ±Infinity. It will stay at 15 significant digits only, so 17-digit precision is gone on purpose. Tests should cover 0.1+0.2, -0, 1E+21, the "1E-5" padding, and NaN/Infinity, and check that index, view and item output all agree.